The XMLTV guide failure helpers currently throw a guide-specific error with hard-coded English text. Guide failures should surface the same way as other provider failures, and their messages should come from the UI message table. Only then are they handled consistently and can be translated.

Right now each of the four helpers, raiseGuideEntities, raiseGuideFormat, raiseGuideIncomplete and raiseGuideUnavailable, throws GuideFormatError with a literal English sentence. A comment at the top of the file says this is a placeholder until the provider failure type and the guide messages exist. Callers that catch provider failures probably miss these errors, and the text cannot be localized. The fix is to throw ProviderException with the matching S().errGuide… entry. That means including data/provider_errors.h and ui/message_table.h and deleting the placeholder comment. I keep the helpers themselves rather than inlining the throws at call sites, so their signatures and callers don't change.

The message table still needs the four entries: errGuideEntities, errGuideFormat, errGuideIncomplete and errGuideUnavailable. Any code that catches GuideFormatError from these paths needs a look and probably has to switch to ProviderException. A test should call each helper and check that it throws ProviderException carrying the expected S() string.